Save dialogs in the main window open with an empty file name. Saving a new project makes the user type a name even though the book already has a title, and making a .wol file doesn't offer the project's name or folder. The dialogs should suggest a sensible name.

Today OnSaveProjectAs and OnMakeWolf call messages_.SaveFile with only a title, a filter and a default extension, so the dialog has nothing to prefill. I want the UserDialogs SaveFile interface to take a suggested name. I'll add a small MainWindow helper that both callers share. When projectFileName_ is set, it returns the project's folder plus its base name with the requested extension. The .wol file then lands beside the project and is named after it. Without a project it uses description.title, or a translated "Untitled" when the title is empty. Any '/' is stripped so a title can't pretend to name folders. If nothing is left, it returns an empty string rather than a bare extension.

The TestUserDialogs fake needs the extra parameter and a saveSuggested field. The test should pin two cases. First, an untitled project whose title is "Projected" is suggested as "Projected.bookloom". Second, after that save, Make Wolf suggests dir/book.wol next to book.bookloom.